The test sources and window code are not consistently formatted. Long lines exceed the project's line width, template spacing varies, and continuation lines are wrapped unevenly. Bring the code to one consistent formatter style so that future edits produce clean, reviewable changes without unrelated whitespace noise.

In the search test data, the row "amount text never matches" puts its name and all of its values on one line. That line probably runs past the column limit the rest of the file keeps to. Neighbouring rows already wrap by putting the name on the first line and the streamed values on an indented continuation, as "trailing space counts" and "at matches the description only" do. I break this row the same way. The row name, the list {"tea", "cake"}, the search text "12.5" and the empty expected list stay exactly as they are, so the test behaves the same.

This is part of a wider formatting pass. Elsewhere that pass removes the space in template declarations, rewraps the message box calls and the record test rows, and uses shared string constants in the form tests. Across the whole pass I check that no test data value changes. A full build and test run should pass unchanged.